The moist-air calculator window cannot be printed or saved as a PDF, unlike what we want for every calculation window. Users who need to attach a calculation to project documents copy values by hand. Its context menu should offer printing and saving a PDF report (Ctrl+P), with "kalkulator_powietrza.pdf" as the suggested file name. The sheet should list as inputs only what the user actually gave: the two typed air properties and the barometric pressure. The two properties the calculation completed and the six derived quantities belong under results. The notes about the state go in a notes section. Values must match the window exactly.

Today `TForm10::Button1Click` builds an `aircalc::AirTexts` by hand from the texts of Edit1 to Edit5. It runs the calculation and writes the six results into Edit6, Edit9, edit10, Edit7, edit11 and Edit8. It then shows the notes in `LabelUwagi`. `Button2Click` clears the property fields, the result fields and the notes. Nothing records which case the calculation solved, and nothing describes the fields as labelled, unit-carrying quantities. So the window has no way to produce a report.

The hard part is splitting inputs from results. Once a calculation has run, all four property fields i, x, t and φ are filled, so their text no longer tells me which two the user typed. The calculation does know: `AirResults` carries a `caseNumber`. I keep that in a `lastCase_` member, set at the end of a successful `Button1Click` and reset to 0 in `Button2Click`. A seven-row table, indexed by that number, says which of the four properties each case is given. Row 0 means no calculation yet, and there I treat everything typed as input. The order of the four flags has to follow `PropertyFields()`, which is Edit1 to Edit4, so each field's position in that array picks its flag. The indexing assumes `caseNumber` stays within 0 to 6. I still need to confirm that against the calculator.

For the field descriptions I use a `FieldBindings<aircalc::AirTexts>` rather than the hand-written `Add` chains the orifice window uses. Here the split depends on the case, so a loop over bound rows fits better than a fixed sequence. The same binding can also fill `AirTexts` through `fields_.Read()`, replacing the hand-built struct. That gives one list holding the label, symbol, subscript and unit of each of the eleven fields. Edit5, the barometric pressure, is always an input. The six output fields carry `FieldRole::Result` and no struct member. A property field counts as a result when its flag for the current case is false.

`BuildReport` walks the rows, skips any whose edit is empty, and sorts them into the two tables. It copies the text exactly as displayed, so the reported i equals what Edit1 shows. It then adds the current notes from `LabelUwagi`. The report is hooked up through `AddReportActions` with the suggested file name. I also have to declare `BuildReport`, `lastCase_` and `fields_` in the header and include the binding and renderer headers. The orifice sizing window gets the same treatment, with its own binding for pressure, flow and the two sizes.

One edge case worth a look is a failed calculation after a good one. `lastCase_` is only written on success, so I should check what the window still shows in that situation. The sheet has to stay consistent with the fields that remain filled.

A test should start from an untouched window. It should check that the context menu has exactly two actions and that the empty sheet says "Brak wyników: uruchom obliczenia". It should also check that the save request suggests "kalkulator_powietrza.pdf". Then it should type t = -20 and φ = 50 and calculate. In the saved PDF, Temperatura, Wilgotność względna, Ciśnienie barometryczne and 101300 should come before "Wyniki". Entalpia właściwa, Zawartość wilgoci, the dew point and the density should come after it, and "Uwagi" after the results. The test should check that Edit1's text appears verbatim and that the note about t being below 0 °C appears. It should also check that no error was raised.